When the window is sized to hold its lines exactly, scroll bars can still appear. A column that fits the scroll area precisely may show both bars, each one present only because the other takes up room. The window should show a scroll bar only when the lines really do not fit in that direction. This should hold after the window fits itself to its lines and also after the user resizes it, so the window's aim of holding the lines exactly is not spoiled by bars nobody needs.

Right now the scroll area is left at its default scroll-bar policies, so Qt decides on its own whether to show each bar. FitToLines sizes the window so the client area holds the column exactly, moves it into the work area, and keeps the focused line in view. The trouble is the circular case. If the column fits exactly but one bar is already showing, that bar takes space, the column no longer fits the other way, and the second bar stays. Each bar is justified only by the other, so both persist even though neither is needed.

I want to decide the bars myself and set each one to always on or always off. I compare the column's size with the scroll area's size. The horizontal bar is needed if the column is wider than the area. The vertical bar is needed if the column is taller than the area, less the horizontal bar's height when that bar is on. If the vertical bar is on, I check the width again against the area minus the vertical bar's width. Bar thickness comes from each scroll bar's sizeHint. Because this always starts from the state with no bars, an exact fit gives no bars, which breaks the loop. I call this at the end of FitToLines, before KeepInView, so keeping the line in view uses the bars that are actually shown. User resizes need the same handling, so I install the window as an event filter on scroll_ and redo the choice on its Resize event, returning false so the resize still goes through. The header needs to declare the new method.

The test adding lines up to ten should check after each line that neither bar is visible, since the window grows to hold its lines exactly.